The LimitCheckGui test that saves three chosen points as XLS and PDF checks the XLS contents by converting the file to CSV with LibreOffice and comparing the cells against the table. That makes the test depend on soffice being installed: without it the test fails outright, a headless conversion can take up to two minutes, and the test carries its own CSV parser. I want the test to read the saved XLS back and compare it cell by cell without an external office program, using a shared read-back facility that other tests can reuse too.

Today the test asserts that the XLS file exists, then looks up soffice with QStandardPaths::findExecutable and fails with a message pointing at scripts/install-deps when it is missing. It starts soffice headless with a throwaway UserInstallation profile in a QTemporaryDir, converts the file to CSV with ";" as separator and '"' as text delimiter, waits up to 120000 ms, opens Pruefung.csv from the temp dir and parses it with a hand-written csvRows helper in the anonymous namespace. That helper handles doubled quotes, semicolons, newlines and stray carriage returns. The rows it returns are compared against s.table().rowCount() and each cell.

The problem is that all of this is infrastructure for one assertion. It ties the GUI test to a heavy external package, a slow subprocess, and the quirks of LibreOffice's CSV export options string. Any other test that wants to check an exported XLS would have to copy the same block.

So I'll move reading back into the support library, next to RealDialogs, TestFolder and UserActions. I'll name it XlsReadBack::rows(path, &why), returning std::optional<QVector<QStringList>>, with a QString reason filled in on failure. The test then asserts the optional is set, streams why.toStdString() as the failure message, and binds a const reference to the rows. The comparison loop after that stays as it is, so the row count and each cell are checked exactly as before. Returning the same QVector<QStringList> shape keeps that loop untouched, and the optional plus reason matches how the current asserts explain their failures (the old one printed soffice's stderr). The csvRows helper and the QProcess/QTemporaryDir/QStandardPaths usage go away from this file. Whether those includes are still needed elsewhere in the file needs a look before I drop them.

The reader has to yield cells as the same strings the grid shows, or the equality check breaks. Numbers are the risky part. LibreOffice's CSV rendered them with its own formatting, and the new reader must produce text that matches the table. Empty cells at the end of a row are another risk: the reader must keep the row width the loop indexes with colCount, or tolerate short rows without reading out of range. It should also report clearly when the file is not a workbook it understands, instead of returning empty rows.

Other files change too: the new support header and source, and the support library's build listing. For testing, this GUI test is the main check. It should still fail if one written cell or the row count is wrong. A small unit test of the reader on a known file would catch regressions in the reader apart from the GUI flow.